When Get Bids reads the chat, it drops bids silently. A host who sees a bid in chat that didn't count has no way to tell why. The line might have no colon, a number out of range, a zero amount, an amount under the minimum, one not above the standing bid, or a raise below the tier step. The host also can't see which marker line began the auction and which line ended the one before it. Give a floor log of every judgement in chat order, each with its reason. It must not change which bids are taken and must cost nothing when nobody is watching.

Today TakeBids calls LatestAuctionStart to find where the current auction's marker sits. It skips every line before that offset, then walks the ESP lines. For each one it splits "ESP from" name ":" amount at the first colon, trims both parts and reads the amount with Val. It then applies the rules inline: not out of range, positive, at least blockMin when nothing stands yet, otherwise above the standing bid by at least the tier raise from LookupRaise. Every failing rule is a bare continue, so the reason is lost the moment it is decided. That is why a log cannot be built around the function as it stands.

I want the judging in one place that both the intake and the log use. Then the log can never disagree with what was actually taken. So I'll pull the rules into a helper in the anonymous namespace, JudgeBidLine. It fills a BidCheck with the bidder, message, amount and raise it used, plus a Verdict, and changes nothing else. TakeBids sets standing and minimum on the check, calls the helper and continues unless the verdict is Taken. The accepting part stays as it is: shift currentBid into lastBid only when something stood, store the exact number text, and re-read current from the caption. The order of the tests must not move. The colon test comes before the range test, the range test before the sign test, and `!(amount > 0)` must stay a negated comparison so a NaN still fails. The minimum applies only when standing is zero.

Recording is optional. I'll add a TakeBids overload that takes a `std::vector<Judgement>*` and make the existing overload forward nullptr. Every recorder call but the constructor is guarded by `if (rows)`, so the ordinary path records nothing. The recorder also wants the lines before the start, so the early `continue` on npos becomes a guarded assignment to markerSeen and every line up to and including the start gets a BeforeStart call with its line number. With no start, markerSeen stays false and no ESP line is judged, as before.

For the bounds, I'll turn the search into FindAuctionBounds. It returns the start offset, the marker line at that start, and the last line that ended an auction. LatestAuctionStart becomes a thin wrapper, so its callers keep the same answer. One subtlety: startLine is only written when a marker opens an auction, and an end clears start and sets endLine without touching startLine. So after a final end, startLine may still point at the ended auction's marker. Consumers should trust `start`, not whether startLine is empty.

Outside this file, the header needs the AuctionBounds struct and the new overload. Judgement and the JudgementRecorder need to exist. The floor needs a FloorLog it clears per item, decides when to record, fills from Get Bids and SOLD, and notifies on change. Whatever NoteVerdicts writes into the evening's log is probably driven off these rows too; that still needs a look.

Tests should pin down one verdict per rule, including a line with no colon, an out-of-range number, zero, a first bid below the minimum, a bid equal to the standing bid, and a raise one short of the tier. They should check that TakeBids leaves the same BlockState with rows and with nullptr. Rows must come out in chat order, with later bids judged against the bid just taken. LatestAuctionStart must return what it did before, and endLine must be the last ending before the start, or empty when no auction ended.